The ConsoleView screenshot test hardcodes the console title as a literal JAR32 extract command line. That string can drift from what the main form really shows. The test should set up the form for an extract and take the title from the form's status bar, so the screenshot matches what a user would see.

Right now the Screenshot test builds a TFormMain around a Brak, but it never touches the form's inputs. It then passes a fixed string, `JAR32.EXE e "arc.j" *.* `, as the second argument to overMain.run, which is probably the text shown on the console. That literal duplicates whatever logic builds the command line for the status bar. If the formatting changes, the test still passes while the screenshot shows a title the app would never produce.

My plan is to drive the form the way a user would. Before showing the window I set edArchive to the archive path under temp (src/arc.j) and click raCommandExtract. Then I pass brak.form().StatusBar1.simpleText() to run. I need to confirm that clicking the radio button and setting the text actually update the status bar before run reads it. The full temp path in edArchive may make the displayed text longer than before, and that is acceptable. The assertions on exit status 0 and the extracted dest/report.txt stay the same.